Looking up a section in a catalogue file by path can miss rows that are really there. If a catalogue was once read in sorted order and is then replaced on disk by a file with the same rows shuffled, later lookups by path can miss names. A sorted catalogue with blank lines between rows can also hide the rows just before a blank line. Every row should be found by name, with the right shape code and record, whatever the order, line endings or stray blank lines. Today the tests only check the in-memory text reader.

The existing order test builds a shuffled catalogue from every 35th committed row, alternating LF and CRLF endings, and checks each row through ReadText only. That exercises the in-memory reader, not ReadSectionFromFile. The by-path reader probably does more: it likely decides once that a file is sorted and then binary-searches it. If so, two gaps follow. The decision may outlive the file it was made for. And a blank line, compared as a name, sorts before everything, so a probe that lands on one steers the search the wrong way. I still need to confirm in the library how the sortedness is remembered and what its probe does on an empty line.

The fix has to respect both. Whatever is remembered about a path must be checked again when the file behind that path changes, and not trusted because the path matches. For blank lines I would rather keep the fast search and fall back to a scan when it fails than give up searching sorted files. The cost of a scan then lands only on the rare miss. Dropping the cache entirely would also be correct, but it would throw away the speed the sorted committed catalogue is meant to get.

The tests should pin down this behaviour. In the order test I write the picked rows in their original order to a scratch aisc14u.tbl and read one row by path so the file gets judged ordered. Then I rename a shuffled copy over it and check every row through both ReadText and ReadSectionFromFile. Before each by-path read in the loop I reset the record to kSentinel so a stale record cannot pass. A second test writes all committed rows in order with an extra blank line after every hundredth row and expects each to be found by path. A test helper elsewhere also changes to use CataloguePath() rather than building the path from the executable folder, so the tests share one way of locating the catalogue.